The XDG tests for URL protocol registration, reading the Exec command, the base directories and the download directory have grown long. Many table rows check nearly the same thing, one row per escaped character or per ignored line, and some checks are wrapped in extra scopes and setup. This makes the file hard to read and slow to change. I want each test cut down so that every remaining case pins a behaviour that no other case covers. The escaping, the 259/260-byte limit, the last-assignment rule and the fallbacks must stay checked, with fewer and denser rows.

The registration test runs five rows today. Each one registers a path with one or two awkward characters (space, double quote, dollar, backtick, backslash, percent) and compares the Exec line that comes back. Every row repeats the same register-then-read pair, so the table adds length but no separate behaviour. I'll put all of those characters into one path, R"(/a b"$`\%/q)", and check one expected command: R"("/a b\\"\\$\\`\\\\%%/q" %u)". If any one escape breaks, the single comparison still fails, and the command printed next to it shows what went wrong. Raw strings also spare the reader from counting doubled backslashes. I keep the refusals of a line break and a relative path, the check that no entry file appears, and the case where a file stands where the data directory should be.

The test of unregistering with nothing registered, which writes a mimeapps list by hand, moves out of this test. Once it is gone, readText is used only once in the file, so I'll drop the using-declaration and call test::readText directly. Whether unregisterUrlProtocol's early failure is still covered somewhere else needs a look. I don't want to lose it silently.

For getUrlProtocolCommand, the rows that matter are these: an Exec inside a [Desktop Action] group is not read, a TryExec is not an Exec, 259 bytes fit, and 260 bytes return -1. Those are the rules specific to this parser, and I keep them. I drop the plain quoted Exec, the spaces around '=', the empty file and the directory-in-place-of-the-entry case. The plain case is already exercised by the registration test. The others are worth confirming elsewhere before I call the reduction done.

The base-directory test uses a nested scope today so that a relative XDG_DATA_HOME and an empty XDG_CONFIG_HOME can be checked apart from a trailing-slash XDG_DATA_HOME and a set TMPDIR. I can fold it into one scope by giving each variable its own case. XDG_DATA_HOME is relative, so it is ignored and falls back to dir + "/.local/share". XDG_CONFIG_HOME is dir + "/c/", so the trailing slash must be stripped to dir + "/c". TMPDIR is empty, so the result falls back to "/tmp/". That loses the empty-config and explicit-TMPDIR checks. I accept this because the ignored-value path is still pinned through XDG_DATA_HOME.

The download-directory table shrinks to three rows. The first is an indented line with a trailing slash. The second sets "/first" and then a $HOME path with escaped quotes, so it tests both last-assignment-wins and the $HOME and escape handling at once. The third is one file holding a commented line, a relative value, $HOMEX and an unterminated quote, all of which must fall back to dir + "/Downloads". If any of those lines were wrongly accepted, the result would differ from the fallback and the row would fail. Only the diagnosis gets coarser. Since no row is null any more, std::ofstream's truncation replaces the file each time. I can drop the remove and the null handling, and stream userDirs straight into the failure message. The no-file case is gone as its own row. The fallback is still checked through the third row.

This matches the tightening going on in the neighbouring split tests. Table rows become tuples unpacked with structured bindings, or collapse into one denser input, and the assertions stay on the observable results.